In the expert menu window, the panel that lists the data of the selected observation (EtatObs) becomes slow when a large base is loaded. An observation can carry tens of thousands of lines, and every time the lists are refreshed the whole lot is turned into widget items before anything can be seen. Showing or changing the selection should stay responsive however many lines the observation has. The panel should look and behave as it does today: display only, nothing selectable, no keyboard focus.

Today AfficheListes clears EtatObs, a QListWidget, and calls addItem with Texte(ligne) for every entry of affichage.LignesEtatObs. Each refresh therefore allocates one item and does one string conversion per line, even though only a screenful is ever drawn. When the lists are hidden, the same path clears the widget, EtatBase and the title. With tens of thousands of lines, this per-item building is where the time goes.

I plan to turn EtatObs into a QListView backed by a small line model, TModeleLignes. The model only knows the row count and holds a callback that converts one line on request. The window keeps the std::string lines in LignesEtatObs, taking them by std::move from affichage, and then calls Remplit with the count. This way Texte runs only for rows the view actually paints. I also considered calling setUniformItemSizes or setting a batch layout mode on the existing QListWidget. That would cut layout cost, but the items would still be allocated one by one. EtatBase stays a QListWidget because it needs a current row and selection, and it is not the panel that grows large.

The callback indexes LignesEtatObs, so the vector and the model's count must never get out of step. In the hidden branch I clear the vector before calling Remplit(0). In the normal branch I move the data in before announcing the new count. The header needs QListView and the model forward-declared, plus string and vector. A test should check that after AfficheListes the view's row count equals the line count, that a given row shows the converted text, and that hiding the lists leaves zero rows with no out-of-range access.